The key-management header still wraps its method declarations at the old, narrower line width, while the project is moving to a wider limit. GetParaFromXML, DoGetAmbrelSessionKey, IsPasswordQualiOK and the two Logon2SSO master-password methods now break lines where the current formatter would not. Any later edit to this file will then drag in unrelated whitespace churn or fail a formatting check. Please bring the header in line with the project's current formatting. The class's interface and behaviour must stay exactly as they are.

The class in this header only declares static methods taking a TLSOwner pointer plus strings, flags and out-parameters. Several of those declarations are split across two or three lines because they were wrapped at the earlier width. At the wider limit, GetParaFromXML and IsPasswordQualiOK each fit on one line. DoGetAmbrelSessionKey still needs three lines but breaks at different points. SetLogon2SSOMasterPW and GetLogon2SSOMasterPW keep two lines, with only the last parameter wrapping. The neighbouring source files are being reflowed the same way, for example the LoadKeyFile ternary and the SaveKeyFile error call. So this header should match them, or it becomes the odd one out.

I am reflowing only, not renaming or reordering anything. Every parameter type, name and order stays identical, along with the static qualifiers and return types. That means no caller and no definition needs touching for this file's sake. I would rather let the formatter decide the break points than hand-pick them, so the result is stable on the next run. Declarations that already fit, such as DoChangePassObject, stay as they are. So does SetParaToXML, whose wrapped continuation falls outside the part I am touching. The block comments above each method are already short enough, and I leave their wording untouched so the documented contracts stay the same. This includes the -1 return for missing parameters, the never-overwrite rule for unreadable key files, and the DPAPI note.

One edge case is the DoGetAmbrelSessionKey signature. It is long enough that the formatter packs as many parameters per line as fit. The record pointer, method and keyLength then move onto the second line, and newKey and cancelled move to the third. That is cosmetic, but I want to confirm it matches what the formatter produces, so the check stays quiet.

No new test is meaningful for a whitespace-only header edit. What should hold is simple. The project still builds, every existing test that calls into this class compiles without change, and a formatting check in dry-run mode reports nothing for this file afterwards.